The Worker reads a group's lines in two places: the pass that may repair lines and the pass that reads blocks piece by piece. Each place has its own copy of the same steps. It reads the line with its file label, then copies the per-search match flags into the right slot, then ORs the per-search limit hits into the piece's limits. The two copies can drift apart, and the block path keeps more thread-local scratch than it needs. I want both paths to share one way of reading a group line, with the same results as today.

Right now both loops call read_line with lines_[i].line and file_line(lines_[i].pod, lines_[i].container). Each loop fills thread_local matched and hit_limit vectors. When a matcher is present, each loop then copies matched into its destination and ORs hit_limit[k] into piece_limits_[p * s + k] for every search. The only difference between the two is the destination. The repair pass writes into matched_all_ at offset i * s. The block pass writes into matched_piece at offset (i - from) * s. The block pass also records the timestamp and tracks its piece's read state.

The cause is plain duplication. Nothing is broken, but a change to one loop, such as in how limits are merged, could easily miss the other. The shared part is "read line i of piece p, put its flags at this pointer, mark its limits". That part depends only on i, p, the matcher, the repair buffer and a destination pointer.

I'll add a member helper, read_group_line(i, p, matcher, fixed, matched). It keeps its own thread_local flags and hit_limit scratch and reads the line through lines_[i]. Under the matcher check it copies the flags to the pointer and updates piece_limits_. It returns the LineFacts. Each caller computes its own destination pointer: matched_all_.data() + i * s in one, matched_piece.data() + (i - from) * s in the other. I could instead have passed a lambda for the destination, or a reference to the target vector plus an offset. A raw pointer is simpler, and both destinations are already sized before the loops run. Once the matched and hit_limit thread_locals leave the block pass, only matched_piece stays there. The repair pass loses its thread_local line entirely.

Edge cases: without a matcher, nothing is written through the pointer and piece_limits_ is untouched, which matches today. The repair pass still checks whether facts_[i].line points into fixed before moving fixed into repaired, so the helper must leave fixed untouched when it returns. It does, because read_line receives fixed by reference and the helper only passes the LineFacts through. Since piece p is handled by one thread at a time in in_pieces, the piece_limits_ updates stay per piece as before. The helper's thread_local scratch is per thread, as the loops' scratch was. I should probably also check that the flags read_line returns always have exactly s entries, because the copy trusts that.

A test should check that, with a matcher and several searches, both paths still produce the same per-line match flags at the right offsets. It should also check that limit hits are still reported by log_piece_limits. Repaired lines should still end up pointing at repaired_ storage. Without a matcher, flags should stay zero.